The reference evaluator's Run cannot be cancelled today: a report build runs until it is done, even after the caller has given up on it. Writing a path to CancelFile should let a caller stop a running build by creating a file at that path. Run should then raise a cancellation failure, and the results should be empty. The header comment should describe this behaviour.

The header comment today says that a failed build makes Run raise the failure and leaves the results null, and that Run without a report raises "Run"/"No report is loaded". It says nothing about cancelling. In the implementation, Run wires the builder's progress events to the context and then calls Init and ResetQueue. Nothing ever polls for a stop request, so the path the context writes to CancelFile has no effect. I am adding a call to builder.SetCancelCheck(CancelFileCheck(m_cancel_file)) before Init. That way the builder polls through its status calls, which happen between formats, between passes and every thousand rows, and I do not have to thread a flag through the evaluator.

The comment has to state the contract. A file appearing at the path stops the build. Run then raises kErrCancelled from source "CreatePreview" with kCancelledDescription, and the results are empty. An empty path, a directory, or a path that cannot be examined never stops a build. Tests should cover each of those cases, including that a directory at the path lets the build finish.